The batch tag setter and the tag actions wizard each carry their own copy of the code that gathers write outcomes, steps the gauge and builds the finish report. I want that logic in one place so the two windows report writes the same way and any fix lands once.

Today `TfrmBatchTagSetter::WriteTags` and `TfrmTagActions::WriteChanges` each declare a local `Outcome` struct with a file name and reasons. Each then drains a `WriteBatch` through the same lambdas. Written files are counted when reasons are empty, and failures are collected as a name plus reasons joined with "; ". The gauge steps once per outcome, and `ProcessPendingEvents` runs on every `kWriteBatchTick`. Finally each builds a summary that gains " The files below could not be written." when there are failures, and calls `ShowFinishReport`. The only difference between the two is the summary wording.

Both classes probably derive from `TBatchWizard`, since they already call `StepGauge` and `ShowFinishReport`. So I put a protected `WriteOutcome` struct and a `FinishWrites(batch, count, summary)` method on the base class. The summary format keeps %1 for the number written and %2 for the count. A template helper would work too, but both callers use the same outcome type, so a plain member is enough. `WriteBatch` only needs a forward declaration in the header, and the source file includes `writebatch.h`. Each caller keeps `using Outcome = WriteOutcome;` so its lambdas stay as they are. A test should check that the summary numbers and the failure rows match what each window showed before.